List columns are cut off when the list font is wider than the small dialog font that the catalogue widths assume. Dates and NAV values get truncated. Default column widths should grow with the font. Widths the user has saved in the ini should still be used exactly as saved.

Today BuildColumns and BuildFixedColumns call setColumnWidth with the catalogue's raw specs[i].width before ApplyListStyle runs. The font the list actually uses never affects the widths, so a larger font clips the text. I plan to apply ApplyListStyle first. Then I measure a sample date string with QFontMetrics on the resulting font and scale every catalogue width by that factor. The factor is clamped between 1.0 and 2.0, so widths never shrink below the catalogue values and never grow without limit. LoadColumnWidths still runs after the defaults, so saved widths override them unscaled. Scaling the saved values too would distort whatever the user chose.

The test can no longer expect exact 100 and 60 for columns with no saved width, because the result now depends on the font. In the case where the ini holds 0|2000, those two columns fall back to defaults, probably because the stored values are rejected. For them, the test should check that the ratio stays close to 100:60 and that the first column is at least 100. The 130|77 case should still match exactly, which shows that saved widths are applied unscaled.